The engine benchmark on the virtual board compares each engine measurement against a single bare pty round trip, taken once per chip before any engine work. If the machine's load shifts during the run, the "vs bare" percentages drift, and nothing in the output reveals it. The table also carries a single-write bare row that nothing is compared against. I want one bare reference measured before and again after the engine's work on each chip, both printed, with the comparison made against their mean. The footer should explain what the bare round trip is, and labels should stay accurate.

Today `main` builds two bare rows per chip with `MeasureBare`. One writes the 70-byte level packet in a single call, and the other writes it in the link's three pieces (32, 32 and 6 bytes). Then it opens the engine and measures `SendCommand` and the operations, ending with `VerifyConfiguration`. During printing, a running `bare` variable is set whenever a row's label contains "32+32+6", and every later row whose label lacks "bare" is reported as a percentage over it. The reference is therefore taken once, before several engine measurements that can run a long time. If the host gets busier or quieter in between, the percentage absorbs that drift and the reader cannot tell.

The fix is to bracket the engine work: one bare round trip before `OpenPortByName`, and another after `ClosePort`, on the same `board.DevicePath()`. The reference becomes the mean of the two. Printing both rows also shows the drift directly, because a large gap between "before" and "after" warns that the percentages are soft. I considered interleaving bare runs between each engine operation. That adds more rows and time for little gain, and before and after already bounds the drift. The single-write bare row goes. The engine always sends in pieces, so the pieces variant is the only fair reference. `BareRoundTrip` therefore loses its `inPieces` flag, and `MeasureBare` takes a "before" or "after" word for its label instead of a bool.

The per-exchange arithmetic is now needed for the reference and for every printed row, so it moves into a `PerExchange()` member on `Row`, which returns 0 when there are no exchanges. The printing loop then walks the rows in groups of five per chip: bare before, the three engine rows, bare after. It computes the mean from the first and last row of each group. The test for skipping a bare row becomes a prefix check with `rfind("bare", 0)`, which is stricter than the old substring search. The `ok` flag can move down next to the loop where results are checked.

The fixed grouping assumes every chip pushes exactly five rows. I still need to look at the branch taken when `OpenPortByName` or `LoadFile` fails. If it skips the rest of the chip without leaving `main`, the indices would fall out of step and `rows[first + 4]` could read past the end. If a bare run comes up short, its exchange count is lower and its result is 1. That makes `ok` false, so the exit status still reports it even if the mean is skewed. The `bare > 0` guard covers the case where both bare runs managed nothing.

The label "SendCommand (serial class)" now sits oddly beside bare rows that also run without the engine, so I'd rename it "SendCommand alone". The "what" column can shrink from 30 to 28 characters, since the longest remaining label fits, and the header and row format strings must change together. The footer should describe the bare round trip: the three pieces written with plain system calls and the 5-byte answer read. It should also say that "vs bare" is measured against the mean of the before and after runs. The unrelated files in this batch are only reformatting and a few `PrintTo` additions for test parameters, so they need nothing from me here.

To check the change, I'd run the benchmark and confirm the exit status is 0. Each chip should print exactly five rows in the expected order, with an empty "vs bare" cell on both bare rows and a filled one on the three engine rows. A deliberately failed bare run should produce a nonzero exit.